The loudest-pass test sits among the level-channel tests. It belongs with the note-gain tests, because the loudest Note On found by that pass is what the peak's gain is worked from. Keeping the two together makes the gain calculation easier to follow and review. The test's behaviour should not change.

This file holds the test LoudestPass.FindsTheLoudestNoteOnOfMappedChannelsOnly, which comes after the LevelChannels tests. It feeds one track through BeginLoudestPass and WalkTrack three times. The track has a loud drum Note On, a louder Note Off, a louder controller and a mapped Note On of 0x50. It checks LoudestNoteOn for kAllButDrums (0x50), kAllChannels (0x7F) and a mask of 0x0004 (0). That pass exists to feed the gain formula v × peak / loudest, so it belongs beside the NoteGain test rather than here. I'm moving it, not editing it.

The other test file already has a WithEnd helper, so the track there is built with that instead of Concat with kEnd. The bytes and the expected values stay exactly as they are. It still pins down that Note Offs and controllers are ignored, that drums count only when channel 9 is mapped, and that an unmapped channel set gives 0. Here I only delete the test. I should probably check that nothing else in this file still needs any helpers that only this test used.